Stopping or switching a camera's live stream can hang for a long time. The player only notices a stop when the SDK reports its next stream event, so while the camera is slow or gone, opening another device blocks. A refused log-in, an unreachable camera or a dropped stream also gives the user no feedback: the picture just stays black. Stop should end promptly without waiting on the camera. Failed connections should be retried after a pause that grows from 1 s to 10 s and starts over once a picture arrives. The player's current state should be reported so the user can be told what is going on.

Right now `run()` hands the device to `NetSDKInstance::realPlay` and the SDK runs its receive loop. The only way back out is `onStreamStatus`, which returns -1 once `stopRequested()` is true and 0 otherwise. So a stop takes effect only when the SDK happens to raise a status event. When a read is waiting on a silent camera, no event comes, and the player's destructor, which the unit calls when opening another device, sits there. Every failure also returns 0, so the loop goes straight back to connecting with no pause and nothing visible to the user.

To end promptly, I want a stop to act on the stream directly. I'll override `interrupt()` to call `NETSDK_StopRealPlay` on the current handle, which shuts the blocked read down. This needs the handle, so I'll add `onStreamOpened` and `onStreamClosed` to the sink and keep the handle under `m_streamLock`. The hard part is timing. If I stop the handle before its loop has started, the loop's start races the stop over the handle. So I'll shut it down only once `m_looping` is set, and that flag is set by the first status event. `onStreamClosed` takes the same lock, so the handle can't go away while a stop is still using it. If the stop comes before the stream opens, `onStreamOpened` returns `!stopRequested()`, which refuses the stream.

For retries, polling `stopRequested()` in a sleep loop would bring the delay back. Instead I'll add `backOff()`, which waits on a condition variable with `wait_for` and a predicate that checks `stopRequested()`. `interrupt()` briefly takes `m_waitLock` before calling `notify_all`, so a wakeup can't slip in between the predicate check and the wait. I still need to check in `CustomPlayer` that the stop flag is set before `interrupt()` runs. Each wait uses the current pause and then doubles it, capped at `kLastRetryMs`. Both `run()` and `pictureDecoded()` set it back to `kFirstRetryMs`.

Only the events that send the SDK loop back to connecting count as failures: 18, 20, 22 and 23. Each maps to a status: stream unreachable, stream refused, or interrupted. Any other event returns 0 right away with no pause and no status change. A stop during the pause makes `onStreamStatus` return -1. Log-in failure ends the task, so the player needs to know whether the camera refused it or never answered. That means `login` reports a result and `realPlay` passes it on through `onLogin`. `setStatus` emits `statusChanged` only when the value actually changes. It runs on the task's thread, so the unit has to connect with a queued connection and show a notice for the current player.

Other pieces change alongside this: the header gets the `Status` enum, the locks and the atomics. `StreamSink` gets the new callbacks. `NetSDKInstance` gets the log-in result and a probe of the HTTP port. `VisualizerUnit` gets the notice label. `CustomPlayer` probably needs virtual `interrupt()` and `pictureDecoded()` hooks, which I still need to check.

Tests should pin down the following:
- The pause sequence goes 1, 2, 4, 8, 10, 10 seconds, and resets after a decoded picture.
- A stop during a pause returns within milliseconds, and the callback returns -1.
- Events outside the four listed neither pause nor change the status.
- A refused log-in gives `LoginRefused`, and a silent address gives `CameraUnreachable`.
- A stop before the stream opens never calls `NETSDK_StopRealPlay`, but does make `onStreamOpened` refuse the stream.
- Deleting a player whose camera has gone quiet returns without waiting on the camera.